In Direct3D mode the frame thread redraws and presents the whole scene on every cycle, even when nothing has changed. That wastes GPU and CPU time on static screens. Software drawing already avoids this by updating the screen only when something changed. The 3D path should behave the same way. A frame should be drawn only when the scene changed, a capture was asked for, the device was made anew or failed, or the window being drawn to is a different one. A change seen in a cycle that could not draw must not be lost.

Today RunCycle calls DrawFrame3D unconditionally whenever Direct3DMode() holds and theD3DDevice exists, then sets lastFrameIn3D. DrawFrame3D returns early if the window is destroyed, has no hwnd, has no layers, or is in a transition. Otherwise it clears the dirty state, begins a frame, draws, answers any capture request and presents. So a static scene costs a full frame and read-back every period. The GDI branch already draws sparingly: DrawFrameGdi calls UpdateScreen only when `moved` is true or when the previous frame was in 3D.

I want to gate the 3D draw on the same kinds of triggers. The first is `moved` from TickWindow, which probably covers the dirty rectangle and animations. The second is a pending CaptureRequest on the layer list, because a capture that never gets a frame would wait forever. The third is the device's own need for a frame. For that I need a query from the device side, which I'll call D3DFrameNeeded. It is true when a device was made since the last frame presented whole, or when a failure was seen in between. The device module can count devices made and record which one the last good present ran on. Asking TakeFailure consumes the failure, so the query has to remember it in a flag that the next D3DPresentFrame folds into its failure check. Otherwise an idle cycle would swallow the failure and recovery would never run.

The per-thread memory grows beyond one bool, so I'll bundle it into a small CycleState held in FrameThreadProc. It carries lastFrameIn3D, a frameOwed flag and the window last drawn to. frameOwed matters because DrawFrame3D can refuse, for example during a transition or before the hwnd exists. A change seen then must wait for the next frame that is actually drawn. So DrawFrame3D now returns whether it drew, and only a true result clears the debt. frameOwed starts true so the very first 3D frame is drawn. DrawFrameGdi sets it true as well, because while GDI drew, nothing reached the device's target, and the first 3D frame afterwards has to be whole. Switching the target window also forces a frame, which I detect by exchanging the stored window pointer.

I considered keeping separate loose bools threaded through RunCycle, as lastFrameIn3D is now. A struct keeps the signatures stable as state grows. I also considered having the device query alone decide, but it cannot know about scene changes or captures.

Several things must stay as they are. D3DServeDeviceRequest still runs every cycle, D3DApplyScreenMode still runs every cycle that has an unpaused window, and frameDone is still set in each such cycle whether or not a frame was drawn. Otherwise waiters would stall on idle screens. Test resets must clear the new failure flag.

Tests should pin down several cases:
- A static scene draws once and then stops presenting.
- A move, or a capture request alone, produces one frame, and the capture is answered.
- Recreating the device yields a frame.
- A failure reported between frames leads to recovery at the next present.
- A change during transitionRunning is drawn once the transition ends.
- Going from GDI back to 3D, or changing window, draws immediately.